The header comment says a head that is not one number or "number, number" shows no icon. That is not how heads are read: numbers are parsed atoi-style, so a head with no digits still names icon frame 0 and draws it. The comment should describe this actual behaviour so readers are not misled about malformed input.

The file's opening comment lists how malformed input is handled. It claims that a head which is not one number or "number, number" shows no icon. The comment now has to say that a head's numbers are read the way atoi reads them, stopping at the first character that is not a digit. That means a head, or the part after its ',', with no digits yields frame 0, and that frame is drawn. The old sentence is therefore wrong about what the parser does. I have to confirm this against the head-parsing code before committing to the wording.

I am correcting the documentation rather than the behaviour. Adding strict validation would change what existing content draws. I keep the other guarantees unchanged: a font index or icon frame outside its table is logged and skipped, and an icon-list entry without ':' is all text. The equal-bounds gauge rule and the empty slanted title rule also stay. A test could pin down that a head like "x" or "3,y" draws frame 0 in the affected slot.